The window-placement tests compare rectangles one field at a time. When one fails, the output shows a single mismatched coordinate, with no view of the whole rectangle, so telling a wrong size from a wrong position takes extra work. The checks are also long and repeated.

Another gap: the second centring check runs on a window that the first call has already centred. It would pass even if CenterWindow with no parent did nothing.

Wanted: each placement is checked as a whole rectangle, so a failure prints expected and actual in full, and every centring call starts from a known off-centre position.

The screen-centring test calls CenterWindowOnScreen on a 301×120 window created at (3, 4). It then reads win.Rect() and checks left, top, width and height in separate EXPECT_EQs. Next it calls CenterWindow(NULL, ...) but checks only left. That window is already centred by the previous call, so the check proves nothing about CenterWindow. FillScreenWindow is checked as four separate comparisons against 0, 0, sw and sh. The parent-centring test does the same thing with three fields.

I want to compare whole rectangles as text using RectText. The same formatter already gives strings like "(249,170,350,230)" in other tests, so a mismatch prints both full rectangles side by side. I'll compute the expected centred rectangle once, from sw, sh and the window size, and reuse it for both centring calls. Before CenterWindow(NULL, ...), I'll MoveWindow the window back to (3, 4, 301, 120). That way the second check really exercises the no-parent path and confirms it centres on the screen.

For the child case, the expected text is (249,170,350,230): the parent's origin (100, 50) plus the offsets (149, 120), with the size 101×60 kept. The existing comment already explains those offsets. One detail is that the integer halving of (sw − 301) and (sh − 120) has to match the function's rounding. I'll keep the same /2 expression the old checks used, so nothing changes there.

The null-handle checks returning 0 stay as they are. Related test files are moving to shared helpers in the same spirit, such as a region-leak guard and a shared mouse recorder on TestWindow. It is probably worth checking that RectText is reachable from this file's includes.